When the session ends by a signal rather than through the app's own exit, the program dies without running its shutdown work. This happens on SIGTERM at logout or from a service manager, on SIGHUP when the terminal closes, and on SIGINT from Ctrl+C. Services never get their exit hooks, and the main window's size and position are lost. These signals should end the program the same way an ordinary exit with code 0 does: the window state is saved, and the process ends with status 0.

Right now App::run stores the run event handler, queues on_loop_ready as an idle callback and enters gtk_main. After the loop returns it restarts or ends with core_->exit_code. Nothing installs signal handling, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process outright. The exit path that request_exit drives never runs. Each service's exit hook is skipped and the window record is not written. I can't do the exit work from a plain sigaction handler, because almost none of it is async-signal-safe. GLib's g_unix_signal_add_full fits better: its handler only records that the signal arrived, and my callback then runs on the main loop. There I can call request_exit(core, 0) just as App::exit does.

Each source gets its own heap copy of the shared_ptr<AppCore>, and delete_core_handle frees it, following the same pattern as the idle source. The sources stay for the life of the process, so the callback returns G_SOURCE_CONTINUE. If request_exit throws, the exception must not cross GLib's C frames. I'll catch everything and drop it, leave the loop running, and a later signal can try again. I install the sources in run, before gtk_main, and add a note to the App header. A test should send each of the three signals after moving and resizing the window. It should then check that the process exits with status 0 and that the saved record holds the new geometry with visible set.